The history dialog lists a "0" in the series column for entries that are not about any measurement series, such as changes to a target curve. That reads as if a real series 0 were involved. These rows should show an empty series cell instead.

In HistoryDialog::reload each history entry becomes a row of QStandardItems built from a list of strings. The series cell is always QString::number(entry.series), so an entry without a series prints "0". As I read it, a series of 0 means the entry concerns a curve rather than a measurement series. The egg columns already follow the same pattern: they stay blank when entry.egg is unset. Leaving the series cell empty is the consistent fix, and it avoids inventing a label.

I keep the check local with a conditional and a short comment noting that 0 means a curve. I don't touch the stored data, since that is the display's concern. A test should load a history with a curve entry and confirm its series cell is empty. It should also confirm that a normal series entry still shows its number. Sorting on that column probably deserves a look, because empty strings now sort differently than "0".